The fault sweep never tries an update where the installed version already has files at the names the update would use for its own temporary and backup copies. If an earlier version ships a "bin/run.bkp" or a "share/data/conf.tmp", a failed or killed update could overwrite, delete or wrongly restore those files, and nothing would catch it. The sweep should also run every fault mode against an update over such a package pair and check that it still ends in exactly the old or the new installation, and that the next runs clean up.

Today `FaultRig::setUp` builds three packages, version 1, version 2 and the other package, from fixed file lists, and `sweep` drives install, update and uninstall with a fault injected at each file operation. `sweepPieces` makes one piece per fault mode on `kAppsPlace`. A killed mode that is not `oneNext` gets one piece per step from `kSteps`, and each other place gets a single piece with `kPlaceMode`. None of these packages has a file whose name collides with another file's temporary or backup name, so that path through the installer is never checked under faults.

I want a second set of packages for the same rig. In it, version 1 also ships "bin/run.bkp" and "share/data/conf.tmp" on their own, and version 2 ships "bin/run" and "share/data/conf" instead. The update then writes new files whose side names already hold the old version's files, and it also has to remove those old files. I am inferring that ".bkp" and ".tmp" are the suffixes the installer uses for its backup and temporary copies. That still needs a look in the installer code, because the test only means something if the names really match.

I'll give `FaultRig` a `sideNames` flag with a default of false, so every existing caller keeps its rig as it is. I'll pass the flag through `sweep` and `SweepPiece`. I could write separate package lists for this case, but the rig's package list is shared by every check, so I'll add the extra files inside the `package` lambda. That lambda then takes its file list by value, so it can append to it. The files go only into `kCode` packages, never the other package, and I pick the version from `ver[0] == '1'`. Version 2 reuses the existing "helper" source. Version 1 needs two new sources, "sidebkp" and "sidetmp", with contents that say what they are, so a wrong survivor is easy to spot in a failing tree. `strcmp` needs `<cstring>`, which I should check is included.

For the pieces, each mode gets one more piece named "side_names_" plus the mode's name, with `only` set to `&FaultRig::update`. The update is the only step where both versions' files meet. Install and uninstall still run clean inside the sweep, so the states before and after are still recorded. Using a single step also keeps each piece within its time on one core, which is why the killed modes are already split up. Places other than the applications folder stay as they are, with `sideNames` false.

There are edge cases to keep in mind. If a fault hits while the update is moving the old "run.bkp" away, a rollback must put back version 1's own file, not a backup of "bin/run". A killed update followed by an uninstallation has to remove version 1's side-named files along with the rest. A killed update followed by the installer after an uninstallation must not mistake a leftover "conf.tmp" for its own temporary file. The sweep's existing checks, old or new installation and a clean state after each kind of next run, should cover all of this without new assertions.

The test should pin down that, for every mode, an update over these names ends in exactly version 1's tree or exactly version 2's. In version 1's tree the ".bkp" and ".tmp" files keep their own contents. In version 2's tree both files are gone and "bin/run" and "share/data/conf" hold the helper's content. The operation, fault and next-run counts get recorded as properties, as they already are for the other pieces.